Comparing two paired ROC areas fails when a diseased group's values all become one number in the single precision the analysis computes in, for example 33554431 to 33554433, which all become 33554432. The error then says every value is the same, which is untrue for the worksheet. The message should say the values differ but single precision holds them as one, and show that value.

Today TestTerms in the standard-error routine gives an ordered list of causes for the paired-area failure. When the diseased SD is 0, it says "every value of the diseased group is the same (SD 0)". That SD comes from single-precision values, so it is 0 even when the typed values differ. The group already carries a variesAsHeld flag that records whether the values differ as the worksheet holds them. I add a branch before the plain SD-0 case. It fires when sd is 0 and diseased.variesAsHeld is set, and says the values differ but single precision holds every one as ValueText(diseased.x[1]), so the SD is 0. The old wording stays for groups that really are constant. Nothing gets called the same unless it is.

The new test runs both ways on Demo(). It replaces diseased1 with copies of 33554432 and sets variesAsHeld to true or false. It expects SeRocAreasPaired to fail, and the last log line to be the routine's error header followed by the matching sentence. When the flag is true, the value must read 3.355443E+07, as the program's boxes show it. I also want to check that the healthy-group checks still run first and that the earlier causes are untouched.